The project's C++ sources don't follow one layout. Trailing comments use two spaces before `//` in some places and one in others. Some comments are padded into aligned columns. Some calls are wrapped where they would fit on a wider line, and some short function bodies sit on one line. We want one consistent style, applied the same way in every source file, so that diffs show real changes instead of whitespace noise.

In this header, the trailing comments on `kBytesPerSecond` and `PcmTrack::samples` use two spaces before `//`. The comments on `init`, `open` and `finished` are padded out to a shared column that no longer means anything. I'm reducing each of these to a single space, except where neighbouring comments still line up naturally, as for `init` and `open`. The declarations, constants and comment wording stay exactly as they are, so nothing about `Music` or `PcmTrack` changes for callers.

I could tidy this one file by hand, but the same drift shows up in the decoder, the playback code and the video sink. Those files have the same comment spacing, an `mpg123_read` and `swr_alloc_set_opts2` call wrapped early, and one-line `lock`/`unlock` bodies. So all of them need the same treatment, probably driven by a shared formatter config, so the rules hold for future edits too. The change is whitespace only. Beyond a clean build, the useful check is that the formatter's check mode reports no further changes, so the style is pinned.